In the Windows build, a frame's caption always starts 8 pixels in from the frame's left edge. With longer translated captions, the text runs past the frame's right edge or onto the etched line there. The caption should stay inside the frame, keeping the design's 8-pixel inset whenever it fits, the same as the Qt build.

FrameProcedure paints the caption with TextOutW at Scaled(window, 8), whatever the caption's width. So a caption in a narrow frame, which some language files produce, overruns the right edge. The Qt FrameWidget has the same fixed CaptionLeft of 8. I want one rule for both toolkits in the shared header. FrameCaptionLeft(frameWidth, captionWidth, pixel) clamps frameWidth − 3·pixel − captionWidth between 2·pixel and 8·pixel. A caption that fits keeps the design's 8. One that doesn't moves left to stay at least a pixel clear of the 2-pixel right line. It never goes nearer than 2 pixels to the left edge, and when even that isn't enough it still overflows on the right. Clamping in one place beats scattering min/max in each procedure. Passing the pixel scale keeps the Win32 scaling, where Scaled(window, 1) is one design pixel.

Here I measure the caption with GetTextExtentPoint32W in the font already selected into the DC, and use edge.right as the frame width. That is probably the client rectangle's right. The Qt side drops CaptionLeft and calls the same function. A test should check that every frame caption in each shipped language ends inside its frame, and that short captions still begin 8 scaled pixels in.